The keypoint accuracy check scores only joints that the COCO or MPII annotation marks visible. Joints a dataset defines but leaves unlabelled (hidden or out of the picture) are never looked at. We want to know how often the pose model still reports such joints as tracked, since a confident report there is a false positive the current numbers cannot show.

Right now ReadCoco and ReadMpii walk each dataset's joint map. They skip a joint when it maps to nothing or when its visibility (k[3*j+2] for COCO, visible[j] for MPII) is not above zero. Only the joints that survive get `labelled` and a keypoint set. After reading, nothing tells "this dataset has no such joint" apart from "this dataset has the joint, but it is not visible here". The accuracy run needs that difference: only the second case is a real unlabelled joint we can charge a confident report against. Counting every unlabelled slot would also count joints the format never defines.

So in each reader, before the visibility skip, I mark `named` for every mapped joint. `named` goes into LabelledPerson. The accuracy loop can then count joints of matched people where `named` is set and `labelled` is not, and where the pose score is at or above the threshold. Joints with map[j] < 0 must stay unnamed. A test should check that an invisible COCO joint ends up named but not labelled, and that an unmapped joint ends up neither.